Some tty tests need to wait for a condition to become true without any timer firing in the meantime. The existing wait helper runs the event loop, so timers can fire during the wait and disturb what the test checks. The FIONREAD-based input-count helper is no longer wanted.

Today the test helpers offer `WaitUntil`, which takes a condition and a timeout with a default of 20000 ms and, judging by its name and role, drives the event loop while it waits. There is also `TtyInputCount`, which calls `ioctl` with `FIONREAD` to read how many bytes sit in a tty's input buffer. When a test has to observe state while making sure no timer callback runs, `WaitUntil` is the wrong tool, because pumping the loop lets those timers fire.

I'm adding a second waiter with the same shape: a template over the condition, the same 20000 ms default, a `steady_clock` deadline, and a poll that sleeps 1 ms with `usleep` and never touches the loop. It returns false once the deadline passes and true as soon as the condition holds, so tests can assert on the result just as they do with `WaitUntil`. The condition therefore has to be something that changes without loop progress, such as work done on another thread or in the kernel. I'm dropping `TtyInputCount`. Its callers, probably tests that polled input-buffer counts, still need checking and either moving to the new waiter or deleting. A test should pin down that a timer which is due does not fire while the new waiter is blocking.